When a copy fails, the row in the list only shows a generic error. The user cannot see why it failed or which paths were involved. Each failed row should give a short reason in its text and the system's full message in a tooltip, so failures can be diagnosed without rerunning.

Today the host interface that the copy run uses to reach the window only has setRowStatusText and setRowStatusCode to set a row's status. So a failure arrives as a bare code, probably plus some text like "Erreur", and the system's message is lost. I want one call that marks the row as failed. It sets the code to StatusError, puts "Erreur : " plus the explanation in the row text, and carries a detail string for the tooltip. I prefer this to adding a third setter next to the other two, because it keeps the three updates together. It also means the queued host delivers them as one effect and they cannot be interleaved. Nothing else seems to use setRowStatusCode, so I can drop it, and the cstdint include goes with it.

Every implementer has to follow: the window, QueuedCopyRunHost (its Effect gets a detail field and loses the int32 code), RecordingHost, and the benchmark host. On the run's side, prepareFolder should return the IoStatus from ForceFolder so folder failures can be reported too. Its cached result should be reused for later rows in the same folder. The tests should pin the recorded sequence "code i -1", "text i Erreur : …", "detail i Copie de X vers Y : …", with the from and to paths swapped for copy-back rows.